The simulated device servers (Web-IO, QB17, encoder) each carry their own copy of the same plumbing. That covers the run loop that wires events, control lines and sink flushing, the device and sink members, buffered-send handling, and the startup and shutdown boilerplate in each main. The copies drift apart and make every new simulator costlier to write. These servers should share that behaviour so each file holds only its device-specific logic.

Today WebIoServer keeps its own m_devices and m_sink and has a defaulted destructor. Its Run builds EventLoop::Handlers that route events to OnEvent, feed control lines through TakeControlLine tagged "sim_webio" into ApplyControl, and flush m_sink when idle. Qb17Server has the same Run, differing only in the "sim_qb17" name. So I'm moving the devices, the sink, the name and Run into a common DeviceServer base, and the WebIo constructor just forwards the devices, the sink and "sim_webio". The explicit destructor goes, along with the control_line.h include, which was only there for TakeControlLine.

The repeated Outbox switch statements in Qb17 and Encoder become EventLoop::Send and Drain, so outbox.h goes into the event loop header. One edge case: the encoder closes a stream on a failed write only for TCP, and I must keep that condition. The mains move to shared helpers for parsing, startup and shutdown. The encoder passes false to PrepareToServe, probably because it does not put stdin into non-blocking mode the way Web-IO does. Tests should check that control lines are still acknowledged under each simulator's name, that the sink is flushed on idle, and that exit codes are unchanged.